The player's side panel has a "下载" button, and nothing in the end-to-end tests covers it. The downloading work is moving into a shared download centre that both the course lists and the player use. The button should behave like a row's "下载": ask for the save location, fetch the lesson that is playing, and let that lesson's row in the course list follow the download until it is done. The file saved to disk must be the school's media. This should be pinned down so the move does not quietly break it.

Today the play-flow end-to-end suite covers signing in, playing a lesson, progress reporting and the move to the next lesson, but not the side panel's download button. The list-side download code is being reworked. Lookups now run as background tasks instead of going through a private message window, and row progress and state reach observers through a download centre. The centre also gets a lesson starter from the lists so others can start a lesson's download. With that rework, the player's button and a row's button should meet at the same place. A test is the only thing that keeps that promise.

I want the test to drive what a user does. Sign in and play "v110101", show the overlays, and click the panel's download button at its centre. Then go through the same location dialog a row's download uses, using the shared dialog step from the download test helpers instead of writing a second copy. After that I check, in order: the demo server saw a playUri request for that vid; the browser log, read only from the point before the click, reports the row "已下载"; and once the player is closed, the file found by the lesson's name has the same bytes as the school's media. Opening the video manager at the end confirms the finished download is listed there.

Edge cases. The log check starts from the offset taken before the click so an earlier line can't satisfy it. The wait is up to 60 seconds because a real transfer runs. I close the player before looking for the file, because the video manager is opened from the main window. Each step that can fatally fail stops the test early.